The multi-process tests are the bad-values, SQL-query, contention and crash-safety tests. Each one pulls its helpers from a single header that lives in its own `quendra::hardening` namespace. That header carries a private temporary folder class, its own button-answer builder and a row-setting answer, and these copy things the other test suites already have. I want these tests to use the shared test world and its answer builders, in the common `quendra::test` namespace. The process-specific helpers should go in a header of their own. The goal is one set of helpers instead of two drifting copies.

This file holds the bad-values tests and the SQL-query refusal test. Today it includes `HardeningWorld.h` and lives in `quendra::hardening`. From that header it gets a `TempFolder` class whose `File(name)` method joins the folder path and a file name. It also gets `Button(caption)`, which builds a `scripted::Answer` of kind Button, and the child-process and raw SQLite helpers. The temporary folder and the answer builders duplicate what the scripted-user tests and the rest of the suite already share. Keeping a second copy here means two ways to say "press OK" and two folder classes to maintain.

My plan is to reduce the header to what only these process tests need: `RunInChild`, `ReadLines` and the plain SQLite connection. I'll rename it `Processes.h` and put it in `quendra::test`. It will build on the shared `host::TempFolder` from `TempFolder.h` instead of defining its own. That shared class exposes `Path()` but, as far as I can tell, not a `File` member, so I'll add a free helper `File(folder, name)` in the process header that returns `folder.Path() + "/" + name`. I prefer this to adding a method to `host::TempFolder`, because that class belongs to the host layer and other users don't need the join. The button builder goes away. Tests will use `Press` from `World.h` instead, which the scripted-user tests now include too.

Changing `Button` to `Press` should not change the answer itself. I still need to confirm that `Press` builds the same kind-Button answer with the same caption, because `CopyTreeFrom` and `LockObject` use these answers to dismiss their message boxes. The `SetRows` helper also disappears. I'll check whether any of these tests call it, and if one does, use the shared equivalent. The `ObjectKey` and `Values` aliases lived in the old header, so `World.h` or a neighbouring header probably needs to provide them in `quendra::test`. The tests use `ObjectKey` and the `Part(...)` calls with value lists, so this is worth a look. The old folder used a "quendra-hardening-XXXXXX" pattern and removed itself on destruction. The shared one must also remove its folder, or the killed-child and report files would pile up in temp.

Every file that included `HardeningWorld.h` changes the same way: include `Processes.h` and `World.h`, switch the namespace to `quendra::test`, write `host::TempFolder`, and replace `folder.File(x)` with `File(folder, x)`. That covers this file, the contention tests and the crash-safety test. The build list will need the renamed header, and the test sources probably need to link wherever `World.h` lives.

No behaviour should change, so the existing assertions are the check. The SQL test still has to throw `CvError` for every writing or connection-changing statement. The `ATTACH` path built with `File(folder, "other.db")` must still not leave `other.db` behind, and the part count must stay at one. The copied-remark and lock-refusal messages must match exactly, which shows that `Press("OK")` is consumed the same way `Button("OK")` was.